The document-number column in front of the journal grid, and the one in front of the query grid on the second form, is built by reading every journal entry whenever the table or query opens or its record count changes. On a large journal this is slow, and it happens again every time reports open and close the journal. Only the rows a view actually shows should be read. Both grids should keep showing each row's document number, with reversed documents marked and greyed. An engine error should still show empty cells.

Right now TableModel keeps a title, a load function and a list of LeadCell built eagerly by loadLeadColumn. That runs from setLeadColumn and from followTable whenever the model resets, unless the model is inactive. The loader is documentCells, which walks desk::cashbook::entries over the whole journal, so every open or row-count change reads everything. The cells are indexed by position, so they rely on the journal's stored order matching the rows. QueryModel does the same thing with a hash keyed by record id, filled in reload. Each model also declares its own LeadCell struct.

I want one shared LeadColumn type that both models own. It holds the title and a Load that works from record ids. It is asked for a single cell through cell(row, count, idAt), so work is done only for rows a view paints, and forget() drops whatever it has read when the model resets. I am choosing ids over positions because the query model already needs them, and because they stay right even if the stored order differs. TableModel::leadCell becomes const and returns empty when the model is inactive or the table is closed. It catches EngineError for a journal the file can no longer give. lead() now checks m_lead.isSet(), and headerData takes the title from the column.

Both forms' loaders go away in favour of a documentNumbers(journal) helper. Its placement and how it finds reversals still need a look. Tests should check four things: a view showing a few rows triggers reads for only those rows; cells match records by id; an engine error gives an empty, unmarked cell; and a reset after the record count changes reads the cells again.